Paging through the product list is slow once the catalogue gets large, because every page is read again from the start of the list. Moving on to the next page should stay quick and give exactly the same rows, in the same order and with the same total, as it does today. Existing database files should get whatever they need for this when they are opened.

Today `productPage` runs a count and a LIMIT/OFFSET query for every page, ordered by sort ascending and id descending. The cost grows with the page number. I am letting the page that follows the remembered one continue from that page's last row, as long as the data stamp shows no write in between. I am also adding an index on the list order, and `createSchema` will create it for files that lack it. The risk is that a continued page differs from the page OFFSET would give. That is most likely where many products share a sort value, since ties have to be broken by id descending across page boundaries.

The tests need a large, predictable catalogue and an independent reference order. Inserting thousands of rows through `createProduct` would be slow, so `fillCatalogue` uses one recursive CTE insert. It first clears both tables and their `sqlite_sequence` rows so the ids run from 1 to count. The sort values are chosen so that a long run of sort 0, spanning many pages of 200, comes first, with other bands before and after it. Every seventh product gets a different pinyin, so keyword paging can be tested too. `productIdsInListOrder` asks the sqlite3 command for the ids in that order, so it does not depend on the app's connection. Tests should compare page-by-page results against it, and check that a write between pages falls back to a fresh read.